Clearing a chart's display list currently throws away all of its storage. Charts clear and refill their list on every pointer move, so each move allocates the same memory again for an almost identical fill. I want a clear to keep the storage the cleared items used, so that refilling the list to about the same size allocates nothing. Memory must still stay bounded: storage left over from an earlier, much larger fill should be released. The size a list has grown to since its last clear should keep its current meaning, and it should also be possible to see how much storage the list actually holds.

Today `TDisplayList::Clear` swaps `items` with an empty vector, which frees everything and sets `count` and `capacity` to zero. `Add` raises `capacity` by `allocSize` and resizes `items` to match whenever the list is full. So every clear-and-refill cycle rebuilds the same vector from nothing, step by step, and a chart that is redrawn on each pointer move pays for that every time. I will make `Clear` keep part of `items` and leave `capacity` meaning only "growth since the last clear".

Plain `items.clear()` would keep everything forever, so one huge fill would pin its memory for the life of the list. `shrink_to_fit` is only a request. Instead, `Clear` keeps `min(items.size(), max(capacity, allocSize))` entries and, when there are more than that, copies the kept prefix into a new vector and swaps it in. Keeping at least one `allocSize` step means a list cleared twice in a row still holds a step. Taking the minimum with the current size means a list that was never filled keeps nothing. With this rule the list never holds more than the larger of its last two fills. `Add` then resizes only when `items.size()` is smaller than the new `capacity`, so it grows into storage that is already there. Because storage and capacity now differ, I'll add `StoredItems` to report `items.size()`, and update the header comments.

The test should pin several things down. A never-filled list keeps 0 after a clear. After a 120-item fill with a 1000 step, a clear leaves `Count` and `ItemCapacity` at 0, `StoredItems` at 1000, and `Get(0)` returning false. Refilling then reuses the same address. A 4500 fill survives one clear and is trimmed after a small fill. A repeated clear keeps one step, and a smaller `SetAllocSize` trims to that step.